A holder muted because another holder is soloed always shows the lit mute image dimmed, and skin authors cannot change that look. A skin should be able to supply its own mute key for "muted by solo". When the skin has none, the current dimmed look should stay.

Today MuteButton only inherits SkinnedOnOffButton's constructors. It tracks mutedBySolo_, and its draw override dims the lit mute image when that flag is set. Nothing lets a skin take part in this. I want the button to also take an optional second bitmap laid out like the mute bitmap, off above on. When it is set and the holder is muted by solo, draw uses it. When it is null, the dimming fallback stays. The button holds a reference to this bitmap, so it needs a constructor that takes it and a destructor that lets it go. ControlTable passes skin.mutedBySolo() as that bitmap. Gui::setGuiScale walks skin_.scaled() instead of all(), probably so that the extra bitmap is restored and resized like the other scaled ones.

A test should pin down several cases. A btnMuteBySolo.bmp in DrumSkins makes a holder muted by solo draw in the skin's colour at both scales. That key looks different from a holder the user muted. After unsoloing, the key matches a plain unmuted one.